Every pool wake, both the explicit wake and the fan-out wake passed along during a job, makes a kernel wake call even when no worker is asleep. That is wasted work on hot paths, and it makes early wake hints before activation quantization costly. Wakes should cost almost nothing when every worker is awake, with no lost wake-ups.

Right now `wake` bumps `bell_` and then always calls `word_wake`, and `pass_wake` always calls `word_wake` after claiming from `wakes_left`. When workers are still spinning in `worker_loop`, none of them is waiting on the bell, so the call does nothing useful. I want to call `zq_parallel_wake` ahead of quantizing activations in `integer_rows` and `qmm_batch`, so wakes will become more frequent and this cost matters. My fix is to keep a count of workers that are entering or inside the bell wait, and to skip `word_wake` when the count is zero.

The ordering has to prevent lost wake-ups. A worker increments the count before it reads `bell_` and before it checks the generation for the last time. A poster changes `bell_` before it reads the count. In `pass_wake` that change probably happens earlier in the post path, which I still need to confirm. With sequentially consistent atomics, either the poster sees the worker counted and wakes it, or the worker's wait sees a changed bell and returns at once. The early `continue` becomes a guarded wait so the decrement runs on every path. The bell-changed deadline check still follows. A stress test should post many jobs while workers drop into sleep and check that none hangs, and should also call wakes with no sleepers.